When the local database is created for the first time in create-if-missing mode, the file and any folders made for it get whatever permissions the umask allows, so with a usual umask other users on the machine can probably read them. The file holds customers' data. A newly created database file should be readable and writable by its owner only, and any folders created to hold it should be usable by the owner only, whatever the umask. Existing files and folders should be left as they are.

Today `LocalFile::open` in `Mode::CreateIfMissing` only adds `SQLITE_OPEN_CREATE` and lets SQLite create the file. That file gets default permissions filtered through the umask. The settings code that opens the default database first calls `QDir().mkpath` on the parent folder, and that also follows the umask. So under a umask of 022 both the folder and the file probably end up readable by everyone. I want the creation to happen in `open` itself. Then every caller gets the same result, and the settings code can drop its own `mkpath`.

I create the folders and the empty file myself before SQLite opens the path, and only when `kind` is `DatabaseFileKind::Missing`. I walk up from the parent folder, collecting the ancestors that do not exist yet and stopping at "/". I `mkdir` each one with 0700 and then `chmod` it, because `mkdir`'s mode is masked. `EEXIST` is tolerated in case something else creates the folder at the same moment. The file is opened with `O_CREAT | O_EXCL` and 0600, then fixed with `fchmod`. If it already exists I return success and let SQLite open it. Folders that already existed are not touched. I could instead chmod the file after SQLite has created it, but that leaves a window in which the file exists with wider permissions. Creating it first avoids that window. SQLite should treat a zero-length file as a new database, so the key can still be applied on first write. If creation fails, I throw `LocalFileError` with `CannotOpen` and a message naming the file.

The test sets the umask to 022 and creates a database two folders deep with a password, plus the plain fixture file. It checks that both files are 0600 and that both new folders are 0700. It also checks that the passworded file is detected as `Other`, meaning encrypted from its first use, and that it reopens with the right password and has its tables. The header comment on `Mode` should describe the new behaviour.